Query-type data sets can only run their SQL as literal text, so any value a user types has to be spliced into the query string. Query objects should accept values for `?` placeholders, bound in order, so user input reaches the query as bound data rather than as SQL text.

Today a DataSet is either a table, an in-memory set, or a query when table_ is empty and sql_ is not. For the query case, selectSql returns sql_ as-is and pushes nothing into the binds list it receives. The table path builds its own SQL and fills binds, so the binding plumbing already exists. Only the query path has no way to carry values. Callers wanting a filter on a query object probably format the value into the string. The cleanest fix reuses that existing binds channel: store a QVariantList of parameters next to sql_ and append it to binds when isQuery() is true. I prefer this to escaping values into text, which every caller would have to get right.

The class needs a sqlParams_ member plus setSqlParams/sqlParams accessors, and selectSql needs the append. I'll leave isQuery() and isInMemory() alone, since parameters don't change what kind of set it is. The order of params must match the order of the `?` marks. A count mismatch is left for the driver to report, and I should check how the execution side handles that. A test should open a query with a `?` placeholder and one param, and check that the filtered rows come back. It should also check that a value containing a quote is matched literally, and that a query with no params behaves exactly as before.